Starting a simulation preview against a connected robot stalls the GUI. The window sleeps between requests and waits for the whole download before playback starts. The window should stay responsive, with the link pacing requests on its own, and the preview should begin when the last request has gone out.

Today, request spacing is done by blocking the GUI thread. RobotLink::sendPose sleeps 10 ms between the speed, acceleration and pose writes. FileBrowser sleeps 30 ms after the run, delete and prepare-transfer posts. The preview goes through this path, and the test asserts that playback is running as soon as actionSimulation fires. That holds only because the window blocked until the robot had been fed. I want the serial thread to own the gaps. Each post carries a gap, and sendPose uses the pose gap through postAfter. RobotLink's own request gap is pinned to the thread's constant by a static_assert so the two cannot drift apart. The link's pendingRequests reports how many frames are still queued.

The test then has to change its expectations. Right after the trigger, playback is waiting for the robot and not yet running. Later it becomes running. By that point pendingRequests is zero and nothing is downloading. After that the playback requests still arrive, so the robot sees what the preview sends.